Log lines carry text that strangers send us: phone numbers, message bodies and so on. Today the log escaping turns control characters into visible escapes but passes everything else through raw. That includes malformed UTF-8 and the bidirectional controls such as the right-to-left override, which make a terminal show what follows backwards. An operator reading the text log can therefore be shown reordered or garbled text, and the file itself may not be valid UTF-8. The log should always be valid UTF-8. Bytes that are not UTF-8 should appear by value, and bidi marks, embeddings, overrides and isolates should appear as visible escapes.

Right now escape_controls walks the input one byte at a time. It escapes newline, carriage return and tab by name, and the other C0 bytes and DEL as "\xNN". It recognises only two multibyte forms by their exact bytes: a 0xC2 lead with a C1 follower, and E2 80 A8/A9 for the line and paragraph separators. Every other byte is copied as it is. The header says so openly ("malformed UTF-8 ... is kept as it is"), and the existing test case expects "bad \xC2 byte \xff" to come out unchanged. The cause of the gap is that byte-pattern matching never decodes anything. It cannot tell a stray lead byte from a real character, and each new code point to catch would need another hand-written byte pattern.

Extending those patterns to cover U+200E/F, U+202A–E and U+2066–9 would work for now, but it would stay brittle and still would not find overlong encodings or surrogates. Instead, I plan to keep the ASCII fast path and decode everything at or above 0x80 with the project's unicode::decode_at. If a sequence does not decode, each byte it covers becomes "\xNN". If the code point is a C1 control, a separator or a bidi control, it becomes "\uNNNN". Anything else is copied whole. Escaping by code point then makes C1 and the separators fall out of the same rule.

The edge cases matter. A lone 0xC2 followed by a space has to become "\xc2" without swallowing the space. An overlong C0 AF and a surrogate ED A0 80 must be rejected, with every byte shown in lowercase hex. Backslashes stay as they are, so an existing "\n" in the input is still literal. Valid text such as a no-break space, an em dash or an emoji must pass through untouched. The header comment also needs rewriting so that it promises valid UTF-8 output.

In this test file, I flip the malformed-byte case to expect escapes, and add cases for overlongs, surrogates and a mix of bidi controls. Beyond those unit cases, I want an end-to-end check. It configures a file output in a temporary directory made with mkdtemp, logs a warning carrying a 0xFF byte and an info line carrying U+202E, then resets the configuration and reads the file back. The test asserts that the escaped forms appear, then decodes the whole file character by character, requiring every sequence to be valid and none to be U+202E. That pins the guarantee on what the operator actually reads, not just on the helper.